The bending-rule check on the reel grid is written twice: once where barrel cells are coloured as too small, and again where the pointer hint for such a cell is worked out. Each place does its own bounds checks on the shown run's reels, its own pass/fail test, and its own formatting of a barrel diameter with separator and unit. The two can drift apart, so a cell might be coloured with no hint, or the other way round. I want one account of which reel breaks the rule and one way of writing a barrel size. What users see should stay exactly as it is.

Today MarkBendingRule works out the least barrel the rule allows from ChosenCableKind() and the shown run's d, or 0 with no run. It writes that into lbMinNJ using the regional decimal separator and the BarrelDiameter unit. Then it walks rows from 1 up to, but not including, RowCount(). For each row it takes the run's reel there, if the row is inside the reels vector and the optional holds a reel, and colours the BarrelDiameter cell with TooSmallBarrel() when PassesBendingRule fails. BendingHint repeats most of this. It checks for a run, checks the row bounds, checks that the reel is present and that the cell carries the too-small colour. It then recomputes the minimum, tests PassesBendingRule a second time, and builds BarrelRuleText from two diameters formatted by hand in the same way as the label.

Nothing is broken yet, but the rule for "this row's reel is too small" lives in two hand-written conditions, and the "number plus unit" text is built in three places. If I change one and forget the other, the marking and the hint stop agreeing. So I'll add a private member, TooSmallReel(row, minimum). It returns the row's WoundReel when there is a shown run, the row is at least 1 and below the reels' size, the optional holds a reel, and the barrel fails the rule. Otherwise it returns null. Returning the pointer rather than a bool is what makes it usable by the hint, which needs the barrel value. Both callers then go through the same test. A file-local BarrelText(mm) handles the formatting, and the label and both sides of the hint text use it.

I'd rather not have the hint just trust the cell colour and skip the rule test. The colour says the cell was marked at the last MarkBendingRule, and the cable kind or run may have changed since, so the hint should still check the rule itself. I'll keep the colour check as a cheap first filter. I'll keep the run check too, because the minimum needs m_shownRun->d. The bounds and reel-present checks move into TooSmallReel. One ordering difference: CellColorTo is now called before the row's bounds are checked. I still need to look at whether CellColorTo copes with a row outside the grid, for example one reached from the pointer.

The loop in MarkBendingRule shrinks to one SetCellColorTo per row, choosing between tooSmall and an empty colour. With no run, minimum stays 0, and TooSmallReel returns null anyway, so every row is cleared as before. Rows past the end of the reels vector, and rows whose optional is empty, stay unmarked. Row 0, the header, is never touched by the loop, and TooSmallReel rejects it too. The header must declare the new member.

Tests should pin down that behaviour is unchanged. The lbMinNJ text should read the same with a comma separator. Barrel cells should be marked exactly where the barrel is below the minimum, and the hint should be empty on unmarked cells, on empty-reel rows, and past the last reel. On a marked cell, the hint should equal BarrelRuleText with both diameters in the usual form. Switching the cable kind should move the marks and hints together.